After pressing Alt or Alt+E, switching to another window or answering a message box, then returning, typed keys and Ctrl+V do not reach the text field that had focus. They should go to that field again, with its selection intact, as users expect.

Today Window holds a FocusOwner through mFocus and exposes it via Focus(). Window's constructor creates it, the qApp focusChanged hook feeds it FocusMoved, and ControlEventFilter sends each control's FocusIn and FocusOut to its ControlFocusEvent. Once the menu bar has taken the keys through Alt and the window loses activation, nothing gives the field its focus back on return, so the window keeps the keys. The object's job is now to keep the window's focused control across deactivation and hand it back, so I am renaming the class to FocusKeeper. The member, the accessor, the forward declaration, the header include, RectControl's friend declaration and the filter's comment all follow. The restoring logic itself probably belongs in that class.

Tests should cover Alt, Alt+E and a message box, each followed by coming back. After each, typing "34" must yield "hello 34!" and Ctrl+V must yield "hello clip!". The plain "Alt, another window" route now expects the field, not the window, as the target.